Several test fixtures each carry their own copy of the same boilerplate. Some open a query without expansion and flatten its rows into pipe-joined strings, others execute a statement and return the native error code. The duplication should go, so that every test runs SQL and inspects results or errors the same way and a fix only needs making once.

In the Numbers fixture, rows() builds a Query on conn, turns expansion off, sets the SQL and opens it. It then walks every row until eof, joins each row's fields with '|' using asString, and joins the rows with ','. The same steps, with execute() and a catch of EOCINativeException returning code() or 0, appear in InsertSelect::oraOf and in a lambda in the SQL92 security test. The same code is repeated across test files. I'll have rows() call a shared test::rowsOn(conn, sql) that returns the row strings as a list, and keep the ',' join at this call site. That way the helper stays useful to callers that want the rows separately.

The error path moves to test::errorOn, and the fixture gets an errorOf wrapper. I need to check that the shared row helper keeps expansion off and uses the same '|' field separator. Otherwise the expected strings in check() will silently stop matching. The existing number cases already pin that format down, so they make a good regression check.